The course, document and position tabs each repeat the same two things. One is the "exactly one row selected" check against the grid's selection list. The other is the full "¿Desea borrar la fila seleccionada?" confirmation call with its title, icon and buttons. The copies can drift apart, so the wording or behaviour could end up different between lists. I want one shared way to get the single selected row and one shared delete confirmation, and the behaviour should stay exactly as it is today.

Today PestanaCursos::cmdUpdate_Click and cmdDel_Click get the list from grdCursos->filasSeleccionadas(). They check that its size is 1 and then use filas.first(). cmdDel_Click also puts mostrarMensaje with the question text, "Solicitudes", Icono::Exclamacion and Botones::SiNo inline, and compares the result with Respuesta::Si. PestanaDocumentos and PanelPlazas::filaUnica/cmdDel_Click repeat the same pattern almost word for word. I will add RejillaDatos::filaSeleccionadaUnica() on the grid, returning the row if exactly one is selected and -1 otherwise. This keeps the size check next to filasSeleccionadas. I will also add an inline confirmarBorrarFila() in a small form-level header, PreguntaBorrar.h, which wraps the exact same message.

I am not pushing the prompt into RejillaDatos, because the text and title belong to the form layer, not the generic grid. In this file the callers change from "size != 1" to "f < 0", and from "size == 1" to "fila >= 0". The evaluation order stays the same: the selection is checked, then the table pointer, and only then the question, so the dialog still never appears without a usable row. Selecting none or several rows must still do nothing. A test should cover that, should check that exactly one row triggers the question, and should check that answering No leaves the table untouched. The other tabs need the same switch, and each file needs the new include.